After encrypting files, the flow offers to hide the new containers. Today it hides them one at a time. Each file goes through its own hide call, gets its own busy dialog and its own refresh of the encrypted-files list, and the registry of hidden files is rewritten for every container. The wish is for the flow to hide all the new containers in a single batch, the way the hidden-files page already does, with progress still shown per file. It should also stop starting new moves once the screen is gone, for example after a logout, and still report each file's success or failure and the total hidden.

Right now `offerHiding` asks the user, then loops over `m_containers`. For each container it awaits `toggleFileVisibility`, which shows a busy prompt, calls `hiddenFiles().hideFile(path, {})`, and catches any exception as failure text. It then closes the busy prompt, calls `m_refreshEncryptedFiles` on success and shows a success or error message. The loop checks `alive()` before each file and counts successes for the final "Hidden %1 encrypted files" tone message. The per-file path is the problem: the hidden-files registry probably gets rewritten every time. The empty stop callback passed to `hideFile` also means nothing prevents a move from starting after the screen is torn down.

The hidden-files page already uses `hideFiles`, which takes a list, a per-file progress callback and a stop query, and returns a vector of `HiddenFileOutcome`. That page builds its stop query inline from an atomic flag set on `QObject::destroyed`. I want the same behaviour here, so I'm pulling that into a shared `stopWhenGone` helper in a common header. `hideBatch` and this flow will both call it, passing `page` and `m_screen` respectively, rather than copying the lambda. I could keep `toggleFileVisibility` and just give it a stop query, but that still writes the registry once per file, and batching is the point. So `toggleFileVisibility` goes away, along with its declaration in the header. Its doc comment sits right above it and should probably go too.

The new shape works like this. I collect the container paths and log each one, and if the list is empty I return early. The progress callback shows the busy prompt for `paths[filesDone]` only while `filesDone < paths.size()`, so a final "all done" tick cannot index out of range. It also checks `alive()` first, because it may fire after the screen is gone. I call it once with 0 so the first file appears before the await. After the await I check `alive()` once, close busy, then go through the outcomes. A `done()` outcome gets an activity log entry and the success message. Anything else logs and shows `failureText()`. I refresh the encrypted-files list only once, and only if at least one file was hidden, then show the summary tone message.

Edge cases follow from the batch. A stop partway through probably yields outcomes that are not `done()` for the remaining files. Those get reported as failures, but only if the screen is still alive, which it won't be after a logout, since the stop flag is what triggered it. Per-file success and error messages still fire in sequence, as before. Exceptions no longer need a try/catch here because failures arrive inside the outcomes. Whether `hideFiles` can itself throw still needs a look.

Tests should cover these cases. Several containers should produce one `hideFiles` call, a correct hidden count, one refresh, and an activity entry per success. A mix of a failing and a succeeding file should give one error message and a count of one. Destroying the screen mid-batch should stop new moves from starting and leave no prompts touched. An empty container list should make no service call.